The event test file does not follow the project's formatting conventions. Its own header, "platform/event.h", is lumped in with the other project includes instead of coming first on its own, and several rows of the WaitAny parameter table run past the line-length limit. I want the file brought into line with the formatter's output so style checks pass and future diffs stay clean, with no change in test behaviour.

Right now the test pulls in gtest, then <thread>, then "platform/event.h" together with "platform/sync.h". The usual convention is that a file's main header goes first in its own block. That way the header is checked to compile on its own, and the formatter's include ordering treats it as the primary include. So I'm moving "platform/event.h" to the top, separated by a blank line, and leaving sync.h where it is. In the INSTANTIATE_TEST_SUITE_P table for WaitAnyTest, the rows named manual_first_stays, auto_second_consumed, auto_last_only and auto_losers_kept each sit on one long line. They probably exceed the column limit. I'm letting them break after the opening brace so the initializer continues on an indented line. The "none" row already fits and stays as it is.

This is purely cosmetic. Every field value in every WaitAnyCase stays the same, as does the name lambda that produces the test suffixes. I'm not restructuring the table, for example by using named fields or one field per line. That would go beyond what the formatter produces and add churn. No new tests are needed. The existing parameterized cases and the timeout test should pass unchanged, and the format check should now be clean.